A database file created by an earlier version of the program does not get the look-up indexes that newer versions define in the schema. Opening such a file upgrades its tables when they still name the program's collation, but a file that already has the current table definitions keeps running without those indexes, and so do files whose tables are rebuilt. Opening an older file should bring it fully up to the current schema, adding whatever indexes it lacks. Reopening an already complete file must change nothing. A failure should be reported with the same upgrade error the user already sees.

Today upgradeSchema queries sqlite_master for tables whose SQL contains kTextCollation and returns early when there are none. When some exist, it rebuilds each one inside a transaction via rebuildTable. A table the program does not know aborts with a DbError. DbErrors raised during the rebuild are caught and rethrown with the message about being unable to upgrade the file. Nothing else happens on opening, so an index that joined schemaStatements after a file was made never reaches that file. The early return for the common case makes this certain. rebuildTable does run the table's index statements, but only for tables it rebuilds.

The fix is to remove the early return. I'll run the table rebuild only when the query finds tables, then always create the missing indexes. Everything sits inside the existing try block, so index failures get the same user-facing message. I'll add a helper that reads the names of existing indexes from sqlite_master once. It walks schemaStatements and keeps only those starting with "CREATE INDEX ". It takes the index name as the third space-separated word of the statement and checks it against the query result with Result::find. This depends on the schema's index statements having the form "CREATE INDEX name ON ...". An "IF NOT EXISTS" or "UNIQUE" variant would be skipped or misparsed, so that format needs a look. I prefer this to running every index statement blindly. It matches on name, creates nothing when all indexes exist, and opens no transaction in that case.

The missing statements run in a single Transaction, committed at the end, so a failure leaves the file as it was. Because the index pass runs after the rebuild has committed, indexes that the rebuild just created are already present and are not recreated.

The header comment for upgradeSchema should say that the missing look-up indexes are created after the rebuild. The test should drop formulas_cliente and producto_propiedad_propiedad from a fresh database and call upgradeSchema, expecting both to return. A second call should leave the count unchanged, which shows the pass does nothing on a complete file.